The money chart of the 36 grids falls short in several ways. Its time axis names only years, so a history of a few months gets almost no labels. The left margin and the legend positions are fixed, so large amounts can overflow the margin and long legend texts can overlap. Nothing on the picture says which months it covers, how many draws it counts, or that draws without a date are left out. The net result is not shown either. Screen readers get no title or description. The chart should label months or years to suit its span, size itself to its texts, and describe itself in French.

Today `MoneyChartSvg` draws a fixed 900 by 500 picture with a fixed left margin of 110. Ticks fall only on Januaries, with a year step chosen to name about ten years, plus a start-of-year name when there is room. The legend is two entries at hard-coded offsets from `Left`. The visible title is fixed and the period is given nowhere. The running totals are kept in two bare integers, so the draw count is lost, and draws without a date are dropped with no word about them. For a history of a few months this gives one or two year labels at most. A twelve-digit euro amount does not fit in 110 pixels, and "Mise cumulée : …" can run into the second entry at +380.

For the time axis I want a ladder of calendar steps: 1, 2, 3 and 6 months, then 1, 2, 5, 10, 20, 50, 100, 200 and 500 years, all counted in months. I take the smallest step whose spacing across the plot width is at least 64 pixels, which leaves room for the widest abbreviation. Ticks fall on multiples of the step, so they land on Januaries and on round years. Month steps show the French CLDR abbreviations, with the year under each January and under the first tick so the reader is never left guessing. The old "name the first partial year at its start" rule only makes sense with yearly ticks, so I keep it for a step of 12 only. I could have kept year-only ticks with a finer step, but that still says nothing about months in a short history.

Widths need an estimate, since the code cannot measure a font. I take a generous 0.65 of the font size per character and count characters with `Utf8Width`, so that "é" and "€" count as one each. From that, the left margin becomes the larger of 70 and the widest axis label plus 18. Centred labels are clamped inside the picture. The legend is laid out in rows that wrap when the next entry would pass the right edge, and it gains a third, swatch-less entry for the net result. The picture height then follows the number of legend rows instead of being fixed.

For accessibility I put `<title>` and `<desc>` first, with ids, plus `role="img"`, `aria-labelledby` and `xml:lang="fr"`. The title adds the period to the fixed heading. The description gives the period, the draw count, the stake, the winnings, and a net loss, gain or nil result. On the picture, a subtitle line shows the period and the draw count. Undated draws are `money.Total.Draws` minus the dated ones, guarded against going negative, and they are mentioned in both the subtitle and the description with singular and plural wording. An empty history says "Aucun tirage daté" and draws no ticks.

Edge cases: rounding `top` up to a step could overflow `int64_t` near its maximum, so I keep `top` when it is already a multiple or too close to the limit. The grid loop then counts lines instead of adding to the amount, which avoids overflow in the loop too. A single-month history reads "en mai 2026" rather than "de … à …". To do this I switch the totals to a `TMoney` so that `Draws` and `Net()` come along, which I should check against Money.h. I also pull out small helpers for lines and axis amounts.

Tests should pin the tick step chosen for spans of a few months, a couple of years and several decades. They should check the month abbreviations and the year placement, the wrapping of the legend and the height that follows from it, and the title and description text, including the undated-draw sentences and the empty case. A very large amount should test the margin and the axis top. Existing chart tests that expect a height of 500 or year-only labels will probably need updating.